A negative `-t` tail is supposed to make every file "too small", but that holds only for smaller files. A sparse file of 3 or 5 GiB is not refused. Instead a prefix of it is summed, depending on the tail, so the output is wrong. Negative tails should refuse every file, whatever its size, and the settings comment should say so truthfully.

Today `settings::tail` is an `int32_t`, and its comment claims a negative tail, compared as unsigned, exceeds every file size. The stat checks in `look_at` and `open_looked_at` compare the 64-bit file size against the tail taken as `uint32_t`. Read that way, -1 becomes 4 GiB less a byte and the lowest tail becomes 2 GiB. So a file of 5 GiB, or of 3 GiB with the lowest tail, passes the check and gets summed short. The comment is therefore only true up to 2 GiB.

I'll fix it at the comparison by reading the 32-bit tail as signed there and refusing whenever that is negative. I keep the `uint32_t` parameter of `open_for_summing` and its halves rather than widening the interface. This file then only needs its comment updated to point at `open_for_summing`. While here, I'll drop the unused parameter of `benchmark_path` and update its caller, `run_benchmark`.

Tests should use sparse 3 and 5 GiB files with tails of -1, the lowest value, and one below it, mixed with small and missing files. A 32-bit build should instead expect stat failing with EOVERFLOW.